When the batch import of extracontabile codes writes formulas, the uses those formulas make are not counted. Saving the same code from the register does count them, so after an import the usage counts no longer match the stored formulas.

The outcome messages also mislead. A Ctrl-C pressed after the last line reports an interrupted run, and an interrupted run does not say how many lines it kept. When the commit's outcome is uncertain, the user is told that no line was imported.

Imported codes should be counted as the register counts them, in the same all-or-nothing run, and the final status should report what actually happened.

Today `OnBatchExecute` runs `ImportaCodici` and closes the file. It then either rolls everything back on `m_bErroreDb` or commits with `Kvz_ConfermaTransazione`. `ImportaCodici` writes each code's head and, for a new code, its twelve months, then stores one formula per line into the month's column. Nothing afterwards revisits the usage counts, which the register's save of a code maintains. An import therefore leaves those counts stale for every code it touched.

My approach is to remember, during the import, which codes actually received a formula. I record a code only after `mesi.Update()` succeeds and `m_nImportate` is incremented, so refused lines do not count. The codes are grouped by year. Each group is keyed by the upper-cased code, so two spellings of one code are recounted once; `emplace` keeps the first spelling seen.

After the file is read, and only if no database error occurred, I recount once per year over that year's list through `Kvz_RicontaUtilizziCodici`. I run it inside the import's own transaction. If it fails, I set `m_bErroreDb`, so the existing rollback path discards the whole run. Formulas and their counts are then never committed apart. Recounting per line would redo the same code once for each of its lines and still leave an order problem; once at the end reads the code's final stored months. The list is cleared at the start of `ImportaCodici`, so a second run does not carry over codes from the first.

While I am in this code, I move the head-and-months block into `ScriviTesta`, so the read loop stays readable. The two cursor setups follow the same pattern, so a small `ApriPerChiave` helper adds the p1, p2… parameters and filter columns from a list of columns. Neither changes behaviour. The header needs `<map>` and `<string>`, forward declarations for `SqlTable` and the two record classes, the two new members, and the `m_Importati` map.

The messages need fixing too. `IsAborted` is true even when the stop came after the last line, when nothing was left to stop. I switch to `WasAborted`, which the comment ties to a line being left unread; whether it behaves exactly so needs a look in the scheduler. An interrupted run's status now says how many lines were imported before the stop. In the failed-commit branch, the status text comes from `Kvz_NonRegistrata`. When `IsCommitInDoubt()` is true, I skip the "nessuna delle %ld righe lette è stata importata" error, because that claim may be false. The rest of that branch stays as is: it zeroes `m_nImportate` and sets `m_bBatchNotStarted`.

Tests should cover these cases:
- A file whose formulas refer to accounts or codes leaves the same usage counts that saving those codes in the register would.
- Codes spanning two years are recounted per year.
- Case variants of one code are recounted once.
- Refused lines add no code.
- A failing recount rolls back the formulas as well.
- A Ctrl-C after the last line yields the normal outcome, while an earlier one reports the number kept.
- A commit in doubt does not produce the "none imported" error.